On Windows, pressing Ctrl-C while the tool is writing output can make a write fail outright. The interrupt cancels whatever the main thread is waiting on, and that cancellation is reported as a write error. Output is cut short with a misleading failure instead of a clean stop. A write cancelled this way should complete, and the interrupt should be handled before the next write. Separately, the comment in InfoOfPath describes link handling wrongly and needs correcting.

WriteSome caps the request at 1 << 30 bytes and makes a single WriteFile call. Any failure returns -1. The console control handler, OnConsoleControl, cancels what the main thread is blocked on, probably so that a pending read or wait wakes up promptly. If that thread happens to be inside WriteFile, the call fails with ERROR_OPERATION_ABORTED. A write that was about to succeed then looks like an I/O error to the caller. I don't want to change the handler, because its cancellation is what makes Ctrl-C responsive elsewhere. Instead I'll make WriteSome loop. On success it returns Done. On any error other than ERROR_OPERATION_ABORTED it still returns -1. On an abort with Done greater than zero it returns that partial count, since those bytes were written and resending them would duplicate data. Otherwise it retries the same write. The caller then notices the interrupt flag before issuing the next write. A second Ctrl-C arriving during the retry would just cause another retry.

While in this file, I'll also fix the comment in InfoOfPath. It talked about mount points in a muddled way. It should say that, when the path is opened without following links, any reparse point counts as a link, whether a symbolic link or a junction. A test for the write path could cancel a blocking write from another thread and check that WriteSome returns the full count rather than -1.